When a timeline is re-rendered to a WAV output of its own, only the spans whose clips changed are rewritten in place. An MP3 output gets no such update: any edit, however small, re-encodes the whole file. On long narrations that makes each small change cost as much as the first render. MP3 outputs should be brought up to date the same way. Only the frames around the changed spans should be encoded again. The result must be a valid stream of the new timeline, and the file must fall back to a whole write when patching is not worth it or not possible.

Today updateStreamedTimelineWav does everything inline. It replays any pending patch journal, then builds the new render record with kWavRenderFormat and compares it with the record read beside the file. If the settings match and the file can be patched in place, it works out the changed spans and the count of clips not matched. Patching is tried only when the changed samples are at most half the total and at least one earlier clip is kept. Otherwise it writes the file whole, removes any leftover journal, and writes or removes the record. The cue writer calls this only when the output is not MP3 and has no programme path, so MP3 outputs are always rewritten from scratch.

Almost none of that flow is WAV-specific. The parts that are specific are the format string in the record, the in-place patch, and the whole-file writer. So I want one shared routine, updateStreamedTimeline. It takes the format, a span patcher returning a PatchOutcome, and a whole-write callback. The WAV and MP3 entry points become thin wrappers that pass lambdas. I prefer this to copying the body into an MP3 twin: the journal replay, the half-file threshold, and the record bookkeeping would then drift apart between formats. The result struct loses its WAV name and becomes TimelineUpdate, and the header, the cue writer and the tests follow that rename.

For MP3 the record's format must capture everything that decides which bytes a frame holds. That means the encoder and bit rate, plus the chunk grid from a default Mp3ChunkPlan: chunkFrames, warmUpFrames, seamReach and lookaheadFrames. If any of these change, the settings comparison fails and the file is written whole. mp3RenderFormat builds that string. It is a function rather than a constant because it reads the plan's defaults.

patchMp3 hands the changed spans to patchMp3Spans along with a range renderer for the new timeline. It needs streamedTimelineRanges, which renders arbitrary [from, to) sample ranges and keeps the last loaded clip between calls. The result maps onto the existing outcomes. WholeFile becomes WriteWhole; Failed sets the error from the reason and fails; Patched goes through a PatchJournal exactly as the WAV path does. Each byte patch is added at its offset, then the journal is applied with the current file size and the new record bytes. If the journal fails to begin, add or apply, it falls back to WriteWhole rather than failing, matching the WAV behaviour. A patched MP3 is a valid stream, but probably not byte-identical to a fresh full write, and the header comment should say so.

There is one caller edge case. An MP3 brought to a loudness target has to be measured over the whole file, so the cue writer keeps writing those whole. The condition becomes no programme path and not (mp3 and gain). Threads are passed through to both the patcher and the writer, defaulting to 0 as for the writer. The range renderer holds references to the plan, lengths, level and stop check. That is fine because patchMp3Spans runs and finishes inside patchMp3.

Tests should check several things. A first MP3 update writes whole and is not reported as patched. A small edit reports patched, with the right clip and sample counts, and leaves a decodable file whose samples track the new timeline near the changed spans. Edits past half the file, or ones keeping no clips, write whole. A changed chunk plan or bit rate in the format also forces a whole write. The existing WAV tests should pass unchanged apart from the rename.